The file-playback test builds its 32-bit float stereo WAV by hand with Qt byte arrays. A new PulseAudio test needs the same kind of file at 44.1 kHz. Both should get this from the shared media test support, not from duplicated header code.

The media test support already has a `wav(rate, channels, format, bits, data)` builder that returns the RIFF bytes, and a `writeFile` for writing them out. The file-playback test ignores both. It assembles the RIFF header itself with QByteArray and a pair of u32/u16 lambdas, and the rate is fixed at 48000. The new Pulse test wants a 44.1 kHz stereo float file with two tones, and copying that header code a second time would be worse. So I'll add one small helper that takes a path, a rate and interleaved floats. It copies the floats into a byte vector with memcpy, which needs <cstring>, and hands them to `wav` with 2 channels, format 3 (IEEE float) and 32 bits.

The helper always writes stereo, because both callers interleave left and right. The file-playback test has to change to match. Its QTemporaryDir becomes mediatest::TempDir, and its empty and text files are written with writeFile. The ramp WAV should still decode the way it did before, since the playback assertions depend on it.